During resource loading, every picture the prefetcher prepares gets brand-new pixel memory, and that memory is thrown away as soon as the texture is uploaded. Loading many textures therefore keeps paying for fresh pages. Uploaded pictures' memory should be reused for later pictures, with a bounded amount kept.

Right now, PrepareSlot and the caller path in Take each start from a default-constructed cPreparedPicture, so each Prepare allocates again. Once LoadPicture has called glTexImage2D, the picture just goes out of scope. I want the prefetcher to hold a small list of spare pictures. LoadPicture hands its picture back through a public Recycle after the upload, but only when a prefetch is present. A private TakeSpare, called with the lock held, pops a spare or gives back an empty picture. Both preparing paths take from it before they unlock. This depends on Prepare reusing an existing buffer's capacity, which I still need to check.

I keep the pool inside the prefetcher instead of making it global, so it lives and dies with Start and Stop. Recycle keeps nothing once slots is empty, and Stop clears spares. Recycle only keeps a picture while spares.size() <= kAhead, so memory stays bounded. Tests should check that recycled memory really gets reused, that decoded pixels don't change, that the bound holds, and that nothing is kept after Stop.